The BMP module still reads and writes files on disk through LoadBmp and SaveBmp, even though everything else in it only encodes and decodes bytes. Those two path-based helpers should leave the picture library, so that it works on memory and sinks alone. Tests and bench tools that write BMP files as fixtures still need a way to do so.

Right now the BMP code carries its own file I/O. ReadWholeFile opens the path, fstats it, refuses a directory, and refuses anything above kMaxPictureBytes with "File too large". LoadBmp decodes the bytes that ReadWholeFile returns. SaveBmp calls CheckWritable and then runs EncodeBmp into an AtomicFile. This drags in fcntl, stat, unistd, FileDescriptor, ReadFully and FileError, none of which the codec needs. EncodeBmp with a ByteSink already covers writing. I am dropping both helpers and those includes instead of moving them to some other picture header. Their only callers are tests and bench tools, so a test-support PictureFiles header is the right home for a fixture writer. The benches get their own bench::WritePictureFile, which takes a lambda that encodes into a sink. The PNG and JPEG bench writes use the same path through Write instead of Save.

The test fixture writer takes the path first and the bitmap second, so every SaveBmp(bitmap, path) call becomes WriteBmpFile(path, bitmap). In this fixture that touches Put, the "just saved" b.bmp, and the rewrite of a.bmp inside on_progress. I still need to check how that writer behaves with an empty picture. SaveBmp refused an empty picture through CheckWritable before it created or truncated the file. Every fixture here writes a non-empty picture, so that case does not come up in these tests. The tests should behave exactly as before: same files, same timestamps, same progress order.